StrMD5 shares one hashing state, so two threads hashing at the same moment can get each other's data mixed in and receive wrong digests. StrMD5 should return the correct digest for each call from any thread, because multithreaded callers depend on it.

Today every StrMD5 call runs through the single extern Md5 object hashmd5. Its header comment only says "one thread at a time", and nothing stops two threads from interleaving their reset, update and finish steps on that object. That interleaving corrupts both digests. A local Md5 per call would avoid the sharing, but hashmd5 is exposed in the header and other code may rely on it. So I plan to keep the shared state and make each StrMD5 call take it exclusively for the whole hash, probably behind a lock. I will also reword the header comment to say that calls take the state one at a time, whatever thread calls.

The test should hash two different RFC 1321 texts at once, "abc" on a spawned thread and "message digest" on the main thread. Each side runs 2000 times and checks every result against its known upper-case digest. Each thread writes only its own slot of a flags array, so the check itself has no data race. Both flags are asserted after the join, and <thread> needs including.